The engine tests prepare reports through a hand-written copy of the preparation steps (clearing pages and errors, running the script, running the engine) instead of the report's real preparation entry point. That copy can drift from what users actually get, and it skips how errors are reported. Tests should prepare reports the same way the product does, including how preparation errors reach the user. There is also no coverage for cross-tab layouts, where a vertical data band repeats cells per column record. Tests should confirm that cells repeat once per column and that columns past the page width continue on a following page.

The fixture's Prepare currently rebuilds the preparation sequence by hand. It clears PreviewPages, clears Errors, resets the terminated flag, calls PrepareScript, then Engine()->Run(), catches rtl::Exception into Errors, and reports success only when the run returned true and no errors were collected. This mirrors what I believe PrepareReport does, but it is a copy. Anything PrepareReport adds or changes around the run would go untested, and the error path especially would not behave the way a user sees it. I want Prepare to be just Report->PrepareReport().

There is one catch. The fixture builds its templates in code and attaches host events to their data sets. If preparation reloads the report from a stored snapshot, which the destroy-forms option probably controls, those in-code bindings would be lost and the data bands would not see their rows. So in the constructor I turn that option off with SetDestroyForms(false), next to the existing silent-mode and thread-safe settings. I still need to check that no other test relies on a reload happening.

The error test changes meaning too. PrepareReport probably surfaces errors through the silent-mode policy rather than just leaving them in Errors. So the detail-without-master test should switch to simMessageBoxes and capture requests with platform::ScopedMessageBoxHook, which means including the message box header. The hook records Request.Text and answers mrOk. The expected text is the full user-facing message, "The following error(s) have occured:\r\nIncorrect band position: DetailData1\n". The odd spelling and the mixed line endings are what the dialog produces, so the test pins them as they are. It should still check that Prepare returns false and that no pages were produced.

For cross-tab coverage I'll add an EngineCrossTab fixture. Its master band has two rows and two memos: a Name memo at left 0 (width 50) and a Cell memo at left 60 (width 30). A vertical master band, Columns, is placed at left 50 with a configurable width and has three records. The cell sits 10 units into the column area, so with width 100 each row should hold c1, c2 and c3 at 10, 110 and 210, and the row label at 0. Row two is the same at top 20. A Cells helper walks the objects on a stored page and their children, and reports each memo's trimmed text with its left and top added to those of its container. That gives absolute positions without depending on how the engine groups the cells.

The second case widens the column to 300. The third column's cell would then start at 610, which I expect to run past the page width, so it should move to a second page at the first column slot, at 10. The row label stays only on the first page. The test asserts exactly two pages, c1 and c2 at 10 and 310 on page one for both rows, and only the c3 cells on page two. That pins both the per-record repetition and the horizontal page break.

Both new tests assert that Prepare succeeds and print Errors().Text() on failure, so a regression shows its reason. The error case goes through the message box hook instead, because with PrepareReport that is the path a user actually sees.